Two test files each carry their own copy of a generator that builds an OBJ of many separate triangles. The copies differ only in the triangle count: 5000 in the edge-outcome tests, where output must exceed a pipe's 64 KiB, and 2000 in the converter failure tests, where output must exceed 1 KiB. The generator should exist once, be shared, and take the count as a parameter, so the two copies cannot drift apart.

Today this file defines manyTrianglesObj(). It writes 5000 triangles, each with three vertices of its own, followed by one face per triangle. The Edges test uses it so that the converter's output is several times a pipe's 64 KiB. The converter failure tests define a function with the same name and the same body, hard-wired to 2000 triangles so that every format exceeds 1 KiB. Sharing one of them as it stands would force a single count on both uses. Neither count is arbitrary, so the count becomes a parameter of a helper in the shared test utilities, next to fileExists. Its header comment says what the helper is for.

In this file I drop the local function and call separateTrianglesObj(5000) for the converter case. The comment about the pipe size moves to the call site, because the reason belongs to the caller and not to the helper. The other test file also needs its two callers changed, many.obj and the full-disk write test, each with 2000 and its 1 KiB note. The generated text does not change, so the tests should behave exactly as before. No new test is needed.